The fuzzer for the simulator's command-line options keeps a corpus of interesting inputs under tests/fuzz/corpus/sim_options, but nothing in the ordinary test suite ever replays them. A regression on one of those kept command lines would only surface if someone reran the fuzzer. I want the normal unit tests to push every kept input through the real runner. Each one should either be refused with a usage error or run cleanly to a trace with rows, so fuzz findings stay fixed.

The runner tests already have helpers for this: RunSim takes an argument vector and a world, and returns a SimRun with exitCode, out, err and parsed rows. TinyWorld builds a small world, and ReadFile reads a file. The existing bad-options test checks that a refusal carries "usage: tendwell-sim" and produces no output. The corpus files store one word after another, each ended by a NUL byte. So I split each file's bytes on '\0' into arguments. A trailing word without a terminator still becomes an argument, so truncated inputs aren't silently dropped. I locate the corpus through TENDWELL_SOURCE_DIR and iterate it with std::filesystem, which needs the <filesystem> include. TENDWELL_SOURCE_DIR probably needs to be defined for this test target in the build files, which still needs a look.

I'm not writing per-file expectations, because the corpus grows as the fuzzer adds to it. Instead I check an invariant. Exit code 2 means refused, and err must then start with "tendwell-sim: ". Any other result must be exit 0. If the output is a CSV trace (it starts with "t,"), the parsed rows must not be empty. SCOPED_TRACE names the corpus file so a failure points to the input that caused it. Finally I count the inputs and expect more than zero, so a wrong path or an empty directory fails the test instead of passing vacuously.